Whole-body (DO) and hand-arm (DM) vibration are not recorded by the program yet. Opening either code only says the domain is not built. Both should open their workplace-list forms, like noise does. That way laboratories can record vibration measurements and put them in reports.

The registry test runs a fixed table of codes. HS opens its form. DO gets the notBuiltText message because no vibration domain is registered. XX opens nothing and says nothing. I am about to register vibration domains for DO and DM in builtDomains, and add sample methods for them. After that, DO should open "Drgania ogólne - lista stanowisk|TForm36" and DM should open "Drgania miejscowe - lista stanowisk|TForm40". If the table stays hard-coded, the not-built case is lost entirely, because DO was the only code used to exercise it.

I don't want to pick another code by hand, since it would go stale as soon as that domain is built too. So I turn the table into a QList. At run time I walk domainCodes() and append the first code that builtDomains().find() does not know, expecting notBuiltText for it. If every domain is eventually built, that case simply disappears, which is correct. The test then pins down that both vibration codes open their forms, that an unknown code stays silent, and that the not-built message still appears.